Tests that script one operating-system call should not have to implement a dozen others. Today a test must implement every platform operation, because each host's platform is a separate sealed class behind an abstract interface. The fault report is also oddly split. The module lookup returns a full path and a "found" flag. The report code then strips folders, caps the name length and invents an offset when no module matched, which is really host image knowledge. I want the host operations to be inheritable defaults, and the module lookup to hand back exactly the name and base the report prints.

Right now TPlatform is a pure interface. On POSIX, TPosixPlatform is a final class that implements every operation, and a single constinit instance of it is what Platform points to. A test platform cannot reuse any of that. It must derive from the bare interface and supply every operation itself, even though it only wants to script something like WriteFile or FindModule. I want to drop the extra class. TPlatform's virtual members will be defined directly in each host's file, the POSIX one here and the Win32 one alongside it. HostPlatform then becomes a plain TPlatform. A test derives from TPlatform, overrides only what it scripts, and gets real behaviour for the rest. The bodies other than FindModule's stay as they are, only re-indented as out-of-class definitions.

The second problem is FindModule. It currently returns the full path from ProgramPath() or dlpi_name, a Base, and a Found flag. FormatExceptionReport then does three things. It subtracts Base only when Found is set and otherwise uses the address minus 0x1000, keeping null at 0. It cuts the path after the last '/' or '\\'. It limits the name to 260 characters. The 0x1000 is the offset where a Windows program's code starts in its image, which is host layout knowledge sitting in the report code. The Found flag exists only to feed that special case. I would rather have FindModule always answer with a name and a base such that the offset is simply address minus base.

So TModuleInfo loses Found, and Path becomes Name, the file name without folders. On POSIX I add a small FileName helper that returns the part after the last '/', and ProgramPath becomes ProgramName. The search starts from the program's name with a base of 0x1000 for a non-null address and 0 for null. This keeps the report reading the same as on Windows. When dl_iterate_phdr finds the segment that holds the address, it overwrites Base with the module's mapped start. It overwrites the name only when the loader gives one, since the program's own entry comes unnamed. Splitting on '/' alone is enough here, because POSIX paths use no backslash as a separator. The Win32 file does its own split on '\\' in its module-name helper and falls back to the program the same way.

Edge cases. A null address must still give offset 0, and that works because the base is 0 for null. If readlink fails, Path becomes an empty string, so the name is "" and never null, which the header now promises. The header also promises at most 260 characters. The POSIX code does not truncate, so this relies on file-name limits on the host, probably NAME_MAX, keeping a single path component short. That deserves a second look. An address in a library still takes that library's base and its file name.

Elsewhere, the header needs to lose its pure specifiers and gain a comment describing the new contract. FormatExceptionReport needs simplifying to compute address minus Base and print Name directly. The eight-digit hex formatting can become a shared helper so both reports show the low 32 bits identically. Every existing test fake needs to switch from implementing the interface to overriding TPlatform, and to stop setting Found and Path.

Tests should cover several cases. A null address reports offset 00000000 with the program's name. An address in the program's code reports its offset from the real base, with no folders in the name. A fake FindModule returning a chosen name and base produces exactly that name and that difference in the report. Finally, a test platform that overrides only one operation compiles and still reaches the host's real versions of the others.